The test helper that replays SAN moves from the start position can only replay the whole text. It also fails on move numbers such as "12.". Tests therefore carry their own code to cut a game down to its first N plies and to collect hashes along the way. The helper should replay just a chosen number of plies and skip move numbers, so tests can state positions simply.

Right now `positionAfter` reads every blank-separated word as SAN and plays it. A caller that wants a partial game has to build a shortened string first. `hashesAlong` does this by growing a prefix word by word and replaying it each time. The book-learning test has its own `firstPlies`, which slices `GAME` at blanks. Both copies of that slicing are redundant once the helper can stop early.

I'll add an `int plies` parameter with a default of 999, so existing calls still replay everything. The loop stops once `pos->gamePly` reaches `plies`. That assumes `gamePly` starts at zero from the start FEN, which I should confirm. Any word ending in '.' is skipped, so numbered move text replays unchanged. After that, `hashesAlong` and `firstPlies` can go: the test collects hashes by calling `positionAfter(GAME, ply)` for plies 1 to 26. A test should check that asking for N plies stops after N moves, and that text with move numbers gives the same hash key as the same moves without them.